The shipped-texture tests include one that goes beyond checking the font strip is complete: it judges how three Cyrillic letters are drawn. It requires И to be one piece of ink and Й and Ы to be two, read from a coarse 7 × 9 sampling of the glyph. That turns an artistic choice about letter shapes into a test rule that any redraw of the font can break. The shipped-texture suite should keep checking what the font must provide, a glyph in every cell but the space, and stop dictating how individual letters look.

The letter-shape test in this file, MarksStandApartFromTheirLetters, decodes UI/font.png and finds the glyph for each letter with ui::glyphIndex. Its glyphGrid helper samples the glyph at the middle of each cell of a 7 × 9 grid, assuming the strip is 1920 pixels wide and 64 high and split evenly into ui::kFontGlyphCount cells. Its inkPieces helper flood-fills that grid, counting cells that touch at a side or a corner as connected, and returns the number of separate pieces. The test expects one piece for И and two each for Й and Ы. The check is fragile. It only works if the artwork sits on exactly that grid, so that every mark lands on a sampled centre. A breve drawn one sampled row lower, or a thin stroke falling between sample points, changes the count without making the letter any harder to read. That is a question of design taste rather than correctness, and it should not sit in a suite about whether the shipped textures load and are whole.

I could loosen the test instead, by sampling more finely or only requiring Й to differ from И somehow. But any version still hard-codes a view of how the glyphs should be drawn, and the sampling geometry would still be guesswork about how the art is laid out. Dropping the test is cleaner. FontStripHasAGlyphInEveryCellButTheSpace stays. It already pins the property that matters to the renderer: every cell from index 1 upward has some opaque pixel, and cell 0, the space, has none.

With the test gone, glyphGrid and inkPieces have no other callers in this file. The recursive lambda was the only use of <functional>, and the grid was the only use of <vector>, so both includes go. <utility> and <filesystem> are still needed by the rest of the file. Tests in other parts of the project are being trimmed at the same time. This file does not depend on them, but the whole suite still needs building afterwards, to confirm nothing else relied on the removed helpers.